The statistics test fixtures each repeat the same window-test scaffolding. Every fixture creates a temporary directory, creates the data module and points the style log folder at it, installs recording dialogs, and then undoes all of this in teardown. This boilerplate is copied across files and can drift, for example when one fixture forgets a reset step. The wanted outcome is that these fixtures share a single common setup and teardown, with the same per-test isolation as today.

Today the service-backed stats fixture `StatsAgainstService` and the offscreen `StatsPageTest` both derive from plain `::testing::Test`. Each holds its own `QTemporaryDir dir` and `vemo::ScopedRecordingDialogs rec`. In `SetUp` each asserts the dir is valid, calls `CreateDataModule(dir.path())` and `setStyleLogFolder(dir.path())`. In `TearDown` each clears the style log folder and calls `ResetDataModuleForTests()`. The code is identical in both, so I will move it into a shared base, `vemo::test::LedgerWindowTest`, in a kit header. I prefer that to a helper function because gtest fixtures already chain through `SetUp`/`TearDown`, and the members (dir, recorder) need a place to live for the whole test.

Ordering is the subtle part. The base `SetUp` has to run first, because the `sysmain` assignments probably rely on the data module already existing. In teardown the clock reset and `StatsPage::SetSender({})` stay in the derived fixture and run before the base teardown. That way the module is reset last, mirroring the current order. The base still needs a look to confirm that it asserts the temp dir and owns the recording dialogs with the same lifetime. An `ASSERT` in the base `SetUp` only returns from that function, so derived code would continue after a failure. I should probably check `HasFatalFailure()` or accept that. The existing tests should pass unchanged, which shows the isolation is preserved.